Today "zrb set" can only assign a fixed NAME=VALUE, and "zrb diff" only compares two files. Adjusting a whole fleet of models is therefore awkward. Making every model 10% heavier, adding a few horsepower everywhere, or copying a handful of fields from one model onto many all need a script. There is also no way to see, in one go, which models in a working folder have drifted from a reference copy of the originals. Wanted: relative edits (multiply, add), copying named fields from a chosen model, and a folder-against-reference diff. The help text should say how each one behaves.

At present the command table describes "set" as taking only "--force" plus files and NAME=VALUE settings, and "diff" as taking exactly FILE_A FILE_B. The option loop in ZrbMain treats every option as a bare flag. If an argument matches one of the command's listed options, it goes into line.options; otherwise it is an unknown-option usage error. Nothing lets an option carry a value. That is the first thing I have to fix, because copying fields from a model needs the user to name that model, and "--from MODEL.zrb" is the natural spelling.

I could have overloaded operands instead, for example a "from:MODEL.zrb" operand, but that would collide with the file and setting detection in the set command. A real option with a value fits the existing options list and the HasOption style. So CommandLine gets a list of name/value pairs, kept in the order given, and a Value() lookup that returns nullptr when the option is absent. A small TakesValue predicate marks "--from" as value-taking. I will invert the option branch so the unknown-option check comes first. A flag is still pushed to options. A value-taking option consumes args[++i]. It is refused with "needs a value" when it is the last argument, and with "is given more than once" when it repeats, since a second source model has no sensible meaning.

The set command itself changes elsewhere. LooksLikeSetting must accept NAME*= and NAME+=. A Setting gets an op. After --from, bare field names become copy settings, and only exact field names or "description" count as such. The description may be set or copied, never multiplied or added to. The source model must be read and checked too. A misread source refuses the batch unless --force is given, and the help text says so. A multiply or add can also overflow, as with mass*=1e308. That result should refuse the batch like any other refused value, rather than save inf.

The help text has to carry all of this. The usage line for set becomes longer, so I will split it over two string literals. I will explain the rounding of a relative result by example: mass*=1.1 on 950 saves 1045.00. A negative AMOUNT subtracts. Bare NAMEs only mean something with --from. I will give one full example invocation. For diff, the overview line and the help describe the folder form. Names are matched without regard to case, as the editor's list matches them. Each differing model gets a "==> NAME <==" header with FOLDER's value first, then "new:" and "missing:" lines follow. The usage line becomes "zrb diff FILE_A FILE_B | zrb diff FOLDER REFERENCE".

For edge cases, "--from" given as the final argument must not read past the end of args, and the i + 1 == args.size() check handles that. A value equal to an option name, such as "--from --force", is taken literally as the path, which seems acceptable. With --from and no bare names there is nothing to copy, and the set command should reject that with "no field to copy given". A diff given one folder and one file should be refused as "not one of each".

Tests should pin down the usage messages: "--from needs a value" when --from comes last, the no-field-to-copy case, and the mixed folder/file diff. The overview test checks that usage lines come from the command table, so it should keep passing with the longer set usage. Refusal cases for a multiplied description and a non-finite result belong there too, along with a round-trip check of the rounding example.